When wrapping a Windows handle in a descriptor fails, the caller always gets EMFILE ("too many open files"), whatever the real cause was. The error should carry the real reason, so people debugging a failed open are not sent after a descriptor limit.

Today `descriptor_for` hands the handle to `_open_osfhandle`. If that returns a negative descriptor, it closes the handle and reports `fail_with_errno(EMFILE)`. But the runtime can fail for reasons other than a full descriptor table. A call it makes underneath, such as GetFileType on a handle it cannot classify, can fail and leave a Win32 error. Otherwise the runtime sets its own errno. Hard-coding EMFILE throws both away.

I'll clear the thread's last error with SetLastError(ERROR_SUCCESS) before the call, so a stale code from earlier work is not taken for this failure. After a failure I read GetLastError and errno before CloseHandle, because closing can overwrite the last error. A nonzero Win32 code goes through `fail_with`, which probably maps it to an errno and keeps the code so `system_reason` can give the Windows message. Otherwise I pass the runtime's errno to `fail_with_errno`. A test should force the failure with an unclassifiable handle and check that the reported error is not EMFILE but the underlying cause.